When Nerlo quits or gets SIGTERM at logout, it takes back the reminders it has on screen. A reminder whose Notify call went out just before the end is missed, though. The server has not yet answered with its id, so nothing is known to close. It stays on screen with buttons that reach no one.

Ending should wait a bounded time for such answers and then close those reminders too. A frozen server must cost no more than that limit. For a later record of what is on screen, Nerlo also needs to ask the bus for its id.

Today `notify` hands the asynchronous Notify call to `whenAnswered` with the context and a callback, and the callback reports either the id or an error text. Nothing outside that path can see which Notify calls are still outstanding. The answer only arrives through the event loop. By the time the services are being torn down in the destructor, the loop no longer runs, so an answer that is on its way is simply lost. Without its id, `CloseNotification` cannot be sent. That is the whole cause: the calls in flight are invisible, and nothing can wait for them outside the loop.

So I keep the in-flight Notify calls myself in `m_unanswered`. Each entry holds a guarded pointer to a `QDBusPendingCallWatcher` and the function that hands the reply on. The watcher is made a child of the context. If the context goes away, the watcher goes too and the pointer reads null, which keeps the current promise that a dropped context gets no answer. Null entries are pruned whenever a new call is added and when waiting starts. The watcher's `finished` signal goes to a new `answer` slot. It looks the watcher up and, if it is found, removes the entry, schedules the watcher for deletion and calls the handler. If nothing is found it does nothing, because waiting may already have delivered that answer, and the signal must not deliver it twice.

For the waiting, `awaitAnswers(limit)` loops only while some watcher is unfinished, an owner is known and a `QDeadlineTimer` has not expired. I could call `waitForFinished` on each pending call instead, but that has no timeout of my choosing, and a frozen server would hold up logout. The loop instead makes a blocking `GetServerInformation` call to `m_owner`, with the remaining time as its timeout (at least 1 ms, so zero never slips through) and auto-start off. While this thread blocks, the bus connection's own thread still takes in replies. Since the server handles its calls in order, its answer to the probe usually means the earlier Notify calls have been answered. Some servers answer Notify later, so the loop goes round again until the deadline. If the probe comes back as anything but a reply, the server is frozen past the limit or gone, and I stop. Afterwards every finished watcher is passed through `answer`, and the count still unanswered is returned, so the caller knows what it had to leave behind.

Edge cases: with no owner there is nothing to ask, and waiting ends at once. An entry whose context died while waiting is already pruned before the loop. Since `stillOut` dereferences the watcher, it relies on that pruning having happened first. The handler runs after the entry is erased, so a handler that posts another Notify cannot disturb the iteration. `answer` is fed from a copied vector of watchers, not from the list itself.

I also add `busId`, an asynchronous `GetId` on the bus daemon. The service's record of reminders on screen needs to name which bus its ids belong to, so a later start can tell whether they still mean anything. The header still needs the `Unanswered` struct, a `std::list` for `m_unanswered`, the `answer` slot and the new methods. `NotificationService::withdrawAll` builds on `awaitAnswers`, and the ending of the live services calls it with its limit in place of `removeAllDelivered`.

Tests should freeze the mock server, schedule a reminder and let its Notify go out. With the server thawed and a generous limit, both ids should be closed. Left frozen with a tiny limit, only the first should be, and ending should cost only that limit.